The tmux-driven shell tests are harder to read and maintain than they need to be. Each test builds its own tool command line, types a line and presses Enter as two separate steps, and has to remember to attach the screen contents to every wait. When one forgets, a timeout fails with no clue about what the terminal showed. I want these tests shorter and more uniform. Any wait that times out should always report what was on the screen. The behaviour they check (line editing, history, unsolicited output, progress and Ctrl-C) should stay exactly the same.

Right now `Terminal` takes a complete shell command and appends "; sleep 60" to keep the pane alive. A free function `Tool` builds that command from the quoted `PELMORA_TOOL` path, the arguments and "; echo ENDED-$?". Every test wraps its arguments in `Tool(...)`, even though no terminal ever runs anything but the tool. The class keeps only the server name and repeats "tmux -L " + server_ in both `Screen` and `Tmux`. `WaitFor` polls every 50 ms up to a limit that defaults to 10 s, and it only returns false. Each caller therefore writes `<< terminal.Screen()` after its assertion, and that boilerplate is easy to drop.

I am moving the tool invocation into the constructor, so `Terminal` takes only the tool's arguments. It builds the whole command with the tool path quoted inside the outer quoting for tmux, followed by the echo of the exit status and the sleep. Arguments such as the device address still go in unquoted, exactly as before. The class comment changes to say it runs the tool and then prints its exit status. The "never a dying one" note moves up from the counter to that comment. I store the full "tmux -L pelmora-test-PID-N" prefix once, so `Screen` and `Tmux` just append to it.

The wait becomes a helper that reports for itself. On timeout it calls `ADD_FAILURE()` with the missing text and the current screen, then still returns false. I considered making it fatal inside the helper, but a fatal assertion in a helper only returns from the helper and would not stop the test. Returning the bool lets each caller choose: `ASSERT_TRUE` halts where later steps depend on the text, and `EXPECT_TRUE` continues. With `EXPECT_TRUE` a timeout records two failures, the detailed one and the bare one. I accept that, because the detailed one carries the screen. No caller passes a limit, so I fix it at 10 s and drop the parameter. The screen in the message is read again after the deadline, so it could differ slightly from the last poll. For a diagnostic that does not matter.

Typing text and then pressing Enter is the most common pair of steps, so a small `Line` helper takes its place. The separate `Type` plus `Keys` sequences stay where the test really needs them. Those are the left-arrow correction before "f", the partial "SH NW" typed before the unsolicited message, and "Up Up Up Enter". `HaveTmux` and `Tool` go away. The tmux presence check moves inline into each test's skip line, with a shorter message.

There are smaller cleanups as well. `Screen` keeps tolerating a null pipe, but it does so through a guard in the read loop and before `pclose` instead of an early return, and the result is the same empty string. In `Tmux` the status is discarded with `(void)!`, which quiets the unused-result warning without a named variable. I will check that the build's warning flags are happy with that form.

The tests themselves should keep pinning down the same things. The first test checks the prompt, the SSID answer, the typo fixed with the cursor keys, the 9998 error text, history recall showing "OfficeNet", and "ENDED-0" after exit. The second checks that unsolicited device output appears above the line being typed and that Ctrl-D ends with status 0. The third checks that the progress line "[2/3] Waiting for response [" is drawn and that Ctrl-C gives "ENDED-1" with the cancel error. All the expected strings stay the same. The only visible difference should be richer messages when a wait times out.